When a user moves something to the Trash on a file system that refuses to rename it into the trash of its own mount, the app shows the raw "Invalid cross-device link". Two examples are a folder from an overlay's lower layer and an item in a nested btrfs subvolume. That message wrongly suggests a second volume is involved, and the failed attempt may leave a trash folder or record behind. The refusal should be explained in plain words, and the app should offer to delete the item immediately. Tests should cover this on real file systems (overlay, btrfs, FAT, exFAT), as users meet them.

The test-support header today offers only a tmpfs mount helper. It has no way to build a real FAT, exFAT or btrfs volume, and no way to layer an overlay, so the refused-rename path (EXDEV) cannot be exercised the way a user hits it. The message side will probably get a `trashMoveReason(int err)` that maps EXDEV to a worded explanation and falls back to the system text otherwise. But the window tests need mounts where that errno actually happens.

I'm declaring three things next to `TmpfsMount`. First, a `runProgram` helper that searches PATH plus /usr/sbin and /sbin. It returns the exit status, or -1 when the program can't start or hasn't ended within a minute, and can capture merged output. Second, an `ImageMount` with a `Kind` of fat, exfat or btrfs. It makes a sparse image, runs the mkfs tool, and mounts it on a loop device. When the kernel has no driver, it falls back to the FUSE driver (exfat-fuse, fusefat). Third, an `OverlayMount` taking lower, upper, work and the mount point. Both follow the `TmpfsMount` pattern: non-copyable, `mounted()` exposed, unmounted in the destructor. `ImageMount` also carries a `skipReason()` string, because a missing mkfs tool or driver should make the test skip with the package name, not fail. That is why `<string>` is included.

Edge cases matter. A FUSE driver backgrounds itself, so output must be read after it exits. btrfs has no FUSE fallback, so it needs its own skip message. An overlay without directory-rename redirection is what makes a lower-layer folder refuse the move. The tests should pin down several things: the worded alert, no "cross-device" text, the "Delete Immediately"/"Cancel" buttons, the data untouched, no trash left by the attempt, and a trash that existed before keeping its contents.